When a provisioning run writes a reader's audit record in full but the sync to disk fails, that reader is marked as failed today, even though its programming succeeded. The reader's result should stand, with a warning that the record is not confirmed on disk. A record that cannot be written at all should still fail the reader.

At present, any FileError thrown while appending the audit record in ProvisionOutput::Finish sets result.ok to false and adds to result.error. The current test forces this with a sync failure, so an fsync error is treated the same as a record that never reached the file. That is too harsh, because the line is already in the log. I want the append to report a sync failure back to the caller, probably as a returned message, and keep throwing only when the write itself fails. Finish then puts the Polish "written, not confirmed on disk" text plus that message into a new logWarning field, and the CLI prints it as a "uwaga:" line to stderr.

The test needs two cases. A write failure must still fail the reader and fill in error. A sync failure must leave ok true and make logWarning match the exact message, including the file name and the injected failure text. The test reuses the same log and reads the warning from the second reported entry.